The settings dialog silently loses work. If you type prize names, counts or titles and then close it, nothing is saved and nothing warns you. Saving on the rules page also ignores edits still pending on the prize and display tabs. The rules page shows only saved prize names, not what was just typed. Closing should ask, per tab, whether to save, discard or cancel, and the rules save should ask the same first. Separately, a chosen display picture is remembered by its absolute path, so the event folder breaks when it is moved. Picked pictures should travel with the event.

Today a display picture chosen through the sb buttons is stored in the Showpicture section exactly as the file dialog returned it, an absolute path. The existing test asserts exactly that, with Picture1 equal to env.path("p.bmp"). Any event folder copied to another machine then points at a file that is not there. I want the picture copied into a 图片 folder inside the event folder and stored relative to it, "图片/p.bmp", with forward slashes so it reads the same everywhere. The test should check both the stored value and that the copy's bytes equal the source. Clearing Picture3 should still write an empty value.

The larger problem is unsaved typing. The desktop test currently types a title, closes the settings, and expects no box, so closing just drops edits. The rules page's save writes only the rules and never mentions that the prize or display tabs have unsaved changes. I could autosave everything on close, but that takes away the chance to throw a mistake away. One combined box would be simpler, but it would not let someone keep the prize edits and drop a half-typed title. So I ask once per tab: "奖项设置有未保存的修改，是否保存？" for prizes and "显示设置有未保存的修改，是否保存？" for display. Each box offers 保存, 不保存 and 取消, which the test fake selects as choices 0, 1 and 2.

The ordering rules need care. With nothing typed, closing must show no box at all. Otherwise a dirty check that is too eager would nag on every close. The rules save asks about prizes first, then display. A 取消 at any point aborts the whole operation, so neither the prize edits nor the rules themselves get written. After 保存 for prizes and 不保存 for display, the prizes and the rules are written. The title stays unsaved, but it remains typed in its box, because 不保存 here only means "not now" and the dialog is still open.

Closing follows the same pattern through both the close button SpeedButton1 and a plain close(). 取消 leaves the dialog visible with the typing intact. 保存 writes, then closes. 不保存 closes and discards, so the next show must reload from prize.db rather than reuse stale widget contents. The test checks that Edit1 is back to "一等奖". The rules page should also mirror the prize names as typed, with ruleName2 showing "二等奖" and enabled before any save. Otherwise an except list would be set against a prize the user can't see yet.

Other code has to follow. The desktop test that closed the settings after typing a title now meets a box. There, Esc should act as 取消 and leave the settings open, so that test needs updating to probe for the QMessageBox. I still need to check that every path that hides the dialog goes through the same ask, and that the dirty state resets after each save and each reload.

The new unsavedEditsAsk test should pin down several things. The exact box texts and their order in env.dialogs.texts() come first. After 取消, JP/Name2 and Rules/Except1 must be absent. After the mixed answers, Name2 is "二等奖", Num2 is "5", the except name appears in the GBK file, and Title1 is absent while the typed title remains in its box. The dialog stays visible after 取消 from the close button and hides after 保存, with Title1 then saved. Finally, 不保存 must reload saved values on the next show.